Small functions whose whole body is an `either` or `if` over a cheap test, such as `empty?` or `either none? s [a] [b]`, still open a full frame on every call. Only single-expression bodies that read and compute run in place today. Type-predicate tests also miss the in-place path whenever the callee or body has not been learned yet, so first calls always take the slow route. These calls are hot in ordinary code. They should run in place as well, with results, errors and trace behaviour unchanged from a normal call.

Today `leaf_body` accepts only a single expression that `leaf_node` approves: reads, computations and a paren around another leaf. `leaf_in_place` then runs that expression in an activation over the call's arguments, with no frame. A branch node is never a leaf, and neither is a type test node. A body like `empty?`'s therefore always goes through `run_call` and pays for a frame that nothing inside it could observe. `type_in_place` has a related gap. When its guards fail because the callee or the argument's program has not been learned, it returns -1 and the call falls back, even where a bit of preparation would have let it run in place next time.

The fix is to widen what counts as a leaf. A type test node is a leaf when its argument is. A branch is a leaf when it is pure, its condition is a leaf or `pure_by_test`, its yes block is a leaf body and, for `either`, so is its no block. One complication is that a branch learns the types its condition takes on its first run, and that learning may allocate. So `leaf_in_place` must refuse a branch whose `cond_mask` is still empty and let a real call do that first run. I prefer this to teaching the branch to learn without allocating, because it only costs the first call.

Next I add a pure variant, `run_leaf_only`. Where `leaf_in_place` fails, it calls `prepare_in_place` and tries once more. If that still fails, it answers redo rather than building a call. `type_in_place` gets the same shape. A cheap `type_once` is inlined, and a noinline `type_prepared` prepares and retries, so the common path stays small. Because `run_leaf_call` is no longer the only handler of a leaf call, the check on a type predicate's argument goes through `is_leaf_call`.

I also drop the writes to `interp::code_node` and `interp::code_index` after an in-place run. A frame-opening call leaves the error position back at the caller's once it returns, so the in-place run should leave it untouched too. Setting it to the callee's block was the inconsistent part. I still need to confirm that the general evaluator really restores that position on return.

Direct type test nodes get `run_type_check` and `test_type_check`. These check that the predicate word still holds the guarded identity. If it does not, they accept another routine value with the same code, which covers a predicate that was made again. Then they run the argument and test its type either against the constant `types` mask or against a typeset the node holds. If that held value is no longer a typeset, or the word holds something unrelated, the node answers redo and the general path decides. Nothing observable has happened by then, because the argument is pure.

Tests should pin down several cases. `empty?`-style bodies, and `either`/`if` on `none?`, must give the same answers in place as through a frame. The first call of such a function must go through a real call, and later calls must run in place. Redefining the predicate with the same code must keep the fast path, and redefining it with different code must fall back correctly. A typeset word rebound to a non-typeset must redo rather than misanswer. An error raised after one of these calls must name the caller's position, not the leaf's block.